The owner file that marks a working folder as in use by a running backup is created, locked and removed through raw POSIX calls, so this part only works where those calls exist and behave as expected. The owner marker should work the same way on every platform the backup tool supports. It should still be exclusively locked for the whole run, released automatically however the process ends, and visible to other machines on a share. When it cannot be taken, the error should give a readable reason.

Today OwnerFile::take builds the path from the folder and kOwnerFile. It opens the file with ::open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, takes a whole-file F_WRLCK with fcntl(F_SETLK), and writes kOwnerText with the pid and host name. On failure it reports reason(errno). remove() unlinks the path and resets a Descriptor. All of that is POSIX-only.

Rather than add #ifdef branches in this class, I want to go through the project's RecordFile wrapper. It already expresses open with an access mode, an exclusive lock and a positioned write, and it reports its own error with a description. OwnerFile then holds a RecordFile. take() becomes open ReadWrite, lock Exclusive, then writeAt(0, text), each checked, with the message built from m_file.error().description. remove() uses QFile::remove and then closes the file. The comment should say "record locks" in general instead of POSIX ones. I still need to check how RecordFile::open treats an existing file, since the old flags refused one, and how its lock behaves on network shares.

A test should take an owner file on a folder and check that a second take on the same folder fails with a "cannot make" message naming the path. After remove(), the file should be gone and the folder free to take again. The text written should start with kOwnerText and carry the pid.